When a Python string passed as a keyword argument to `run_procedure` contains an embedded NUL character, the engine reads it only up to that NUL. The procedure then silently receives a truncated text. Such arguments should be refused with a clear module error that names the procedure and the argument position, so data is not lost quietly.

`run_procedure` walks the kwargs. For a `py::str` it casts to `std::wstring` and hands that straight to `run.set_text`. The engine treats text as ending at the first NUL, so anything after an embedded `\0` disappears without any sign. Python strings can carry NUL freely, so this can happen. I'll check the cast wstring with a shared `has_embedded_nul` helper and throw `ZivozIzException` with `kModuleErrorCode`. The message names the procedure (via `wstring_to_utf8`) and the 1-based position, matching the other `[run_procedure]` errors. After the check, the text is moved into `set_text` to avoid a second copy. I'm rejecting the value rather than stripping or escaping the NUL, because that would change the data without telling the caller.

The same truncation affects `add_value`, the dict-to-frame copy and the Arrow table writer for string identifiers. Those paths get the same check from the shared header. A test should pass a str like "a\0b" and expect the error with the right position. It should also confirm that ordinary strings, including empty ones, still run.